When a server-backed desk loses its connection mid-session, the disconnect message it shows can read like "not connected", as if the user never connected. The message should say plainly that the connection to the server was interrupted, so users understand what happened.

In odpojenoPoChybe, after a failed statement, I probe the connection with a trivial SELECT 1 on m_pripojeni->databaze(). If the database is open and the probe succeeds, the failure was a refused statement and I return false. Otherwise I call odpojitSe with the driver's own reason. The trouble is that when the connection is actually broken, the driver closes it itself. The reason it reports then amounts to "not connected", and users take that to mean they never connected at all.

So I keep a single QSqlDatabase handle for both the probe and the check afterward. After the failed probe I look at db.isOpen() again. If it is still open, the original reason is meaningful, so I pass it through. If the driver has closed it, I substitute the Czech message "Spojení se serverem se přerušilo." I am not rewriting the driver text by pattern-matching, because the open state is a more reliable signal.

A test should check both cases. When the connection drops, the reported reason should be the interruption message. When the connection stays open, the driver's reason should still be passed through.